Reading a source file has no upper bound on size, and it can hang. If a path names a FIFO with no writer, the reader blocks forever. If it names a device such as /dev/zero, which reports no size, the reader consumes memory without end. A huge regular file is slurped whole.

The reader should refuse anything that isn't a regular file or a device, and it should do so immediately without waiting. It should also stop with a clear "too large" message once a configured byte limit is passed. Callers should get a reason they can report, not an abort.

Today ReadAllText does everything inline. It rejects empty or NUL-bearing paths, then opens with plain O_RDONLY | O_CLOEXEC and maps the open errno into IoError messages. Missing file, missing path part, and access denied each get their own wording, and a directory reads as "access denied". After that it loops read() into a string with no size check at all. Opening a FIFO without a writer blocks inside open(). A character device that reports st_size 0 and never hits EOF grows the string until memory runs out. Both of these are real hazards for a compiler handed an arbitrary path.

My plan is to pull the raw read out into a lower-level TryReadBytes(path, bytes, failure, limit). It returns false with an errno-and-reason pair for ordinary failures, so ReadAllText and any other caller can phrase their own messages. Oversize becomes a distinct exception, SourceTooLargeError. It isn't an I/O failure in the same sense, and a caller would want to word it differently.

The open uses O_NONBLOCK so a writerless FIFO returns at once. Then I fstat and accept only regular, character, and block files. A directory gets "is a directory" and anything else gets "not a regular file", both with Errno 0. After that check I clear O_NONBLOCK again, so ordinary reads behave normally. I considered checking the kind with stat() before opening, but that still leaves open() on a FIFO to block, and it races. For regular files, st_size is compared against the limit up front, and the buffer is reserved to that size. Devices may report 0, so the running total also has to be checked as bytes arrive. The message names the limit in MiB when it divides evenly and in bytes otherwise. The default kMaxSourceBytes is 64 MiB.

Edge cases matter here. A file of exactly the limit must be accepted, so the check is strictly greater-than. An fstat failure must close the fd. EINTR on read retries. ReadAllText should keep its existing IoError shape, "Could not read file '<full>': <reason>.", so a FIFO passed as the entry file reads as an ordinary read failure with the full path. The mapping for missing files and access-denied still needs checking against the new failure struct.

The tests should pin down a number of things. An exactly-limit file must read fully, and one byte over must throw with the exact bytes wording. /dev/zero with a 3 MiB limit must throw with the MiB wording instead of hanging. The constant should equal 64 MiB. A FIFO and a directory should each be refused with Errno 0 and the precise reasons, and a missing file should report ENOENT. ReadAllText on the FIFO should produce the full-path IoError. These tests create files in the working directory, so they need a scratch directory that chdirs and cleans up. The neighbouring tests that hand-roll temp directories with pid suffixes can move to the same helper.